The framework types this report screen uses still live in the global namespace under their old names: the report dialog class `TReportDialog`, the report parameter list, the network connection, the host services, the Norvik settings helper and the server-result checker. The rest of the code base is moving these shared types into the `kmp` namespace, and this screen should follow. The goal is that it builds against the namespaced types with behaviour unchanged. While this is done, the unused public `selectReport` helper should be dropped, so the screen exposes only what callers actually use.

Today `TfrmDadosGerRel` reaches for its framework pieces by unqualified names. The constructor parents the dialog on `HostServices::instance()->mainForm()`. It creates a `TReportDialog` and a `TNetConnection`, and points the connection at `Norvik::WebURL()` and `Norvik::WebPort()`. `call` runs each server reply through `Consiste::CheckResultServ` and insists that the payload is a byte array. `runSelected` fills a `ReportParams` with the selected report's parameter names and empty values, then hands it to the `rpddPadraoBeforeGetQueryParams` hook through the dialog's `OnBeforeGetQueryParams` callback. All of this depends on those names being global.

The shared types are moving into `kmp`. The header already wraps the report dialog declaration in `namespace kmp`, renames it `ReportDialog`, and types the members and the virtual hook with `kmp::` names. Neighbouring screens already write `kmp::TNetConnection`, `kmp::Norvik` and `kmp::HostServices`. So this file no longer matches its own header and stops compiling. Every use has to be qualified: the constructor's parent expression, the two `new` calls, both lambda signatures, the `Norvik` calls, the `Consiste` check, the hook's definition, the local `params` in `runSelected`, and `buildDocument`'s signature.

I could put a `using namespace kmp;` in this file and leave the bodies alone. That is less typing, but it hides where names come from, and the neighbouring screens are spelling `kmp::` out. The lambdas assigned to `OnBeforeGetQueryParams` and `OnBeforeConnect` also have to be callable with the `std::function` argument types. Explicit qualification keeps the spelling the same across the code base. The `kmp::Packet`, `kmp::decodePacket` and `kmp::Error` uses are already qualified and stay as they are.

The signature of the virtual `rpddPadraoBeforeGetQueryParams` changes in the header. Any derived report screen that overrides it with the unqualified `ReportParams` will probably stop matching, or fail to compile where it uses `override`. Those screens need a look in the same pass. `selectReport` goes away from both the header and the source. Before removing it I need to search for callers, probably tests or derived screens that preselect a row. If any exist, they should set `lstRelatorios` directly or be dropped. `selectedReport` stays.

Nothing in the logic moves. The error texts, the check for an empty selection, and the `ok` flag that lets the handler stop a run are all untouched. A test should build a derived screen that overrides the hook with the `kmp::ReportParams` signature. It should confirm the hook receives exactly the report's parameter names with empty values, and that clearing `ok` stops the run. Beyond that, a clean build of every screen deriving from this one is the real check.